When a device's run log loses entries, for example because the disk is full, the fleet display still presents that run as if its log were whole. The per-device ended line should say that the run log is incomplete and why, so an operator does not trust a log that is missing entries.

EndedLine builds the name and result, then returns early. With a reason it appends the reason. Otherwise, with a version before, it appends the version, plus the version after when there is one. Otherwise it returns the bare line. ResultFacts now carries a logError. When it is set, the log path is withheld: FactsOfReport leaves log empty, and ResultOfEnding no longer fills in the default log path. So the ended line has to say so itself, or the problem disappears from the live view. The early returns leave no place for a note that applies in every branch.

I'll turn line into a mutable string and make the reason and version cases an if/else-if. Then I'll append " (the run log is incomplete: …)" last, escaping the text with EscapeControlCharacters like the other fields. The summary table already writes the same note on an indented line. I'll match its wording so the two views agree. The reason and version text should come out exactly as before. A test should cover a result with logError alone, with a reason, and with versions, and confirm a null logError leaves the line unchanged.